Saving a small change to a large profile file (an INI-style settings file) takes too long today. Every save turns the whole file into one string and re-encodes all of it, and the edit path also copies every line. For Windows-1252 and UTF-16LE files, saving should take time and memory in step with what actually changed. The bytes written must stay exactly as before. UTF-8 files may keep today's behaviour.

Right now `ProfileEncoding::encode` handles each kind on its own. UTF-8 goes through `toUtf8`, and UTF-16LE appends two bytes per `QChar` into a reserved array. Ansi is handed to `Ansi::fromUnicode` on the complete text. `ProfileFile::toBytes` calls it on `toText()`, so even an unchanged line is rebuilt as a string and encoded again. For the two fixed-width encodings each character maps to a known number of bytes: one for Windows-1252, two for UTF-16LE. That means a line's bytes in the original buffer can be found by arithmetic. I want `fromBytes` to keep that buffer and record each line's offset. `toBytes` can then copy runs of untouched adjacent lines straight across and encode only the lines that were edited or inserted, all into one presized buffer. UTF-8 has no fixed width, so it keeps taking the whole-text path. Re-encoding only the lines that differ from a cached encoded form was an option, but it still touches every line, so I'm not taking it.

The encoder therefore needs a fixed-width query, a routine that writes a piece of text at a pointer, and a public `byteOrderMark`. `encode` is built on these. The Ansi write keeps ASCII as it is and maps everything else through `Ansi::code`. Anything that changes a line has to reset its source offset: `setValue`, the line before an insertion point that gains an ending, and the inserted lines themselves. The edit function in another file also has to drop the cache's reference before changing the copy.

Tests should check that bytes round-trip unchanged for both fixed encodings with a byte-order mark. They should also cover an edited middle line, an insertion after a final line that has no newline, and non-ASCII Ansi characters, comparing the result against a full re-encode.